Every report item in the template code serializes its entries twice: once in a write routine and once in a mirror-image read routine that must list the same keywords, in the same order, with the same types. For the VRML scene item and its siblings (plot, section, title page, result) the two copies are kept in step only by hand. A keyword added to one and forgotten in the other silently corrupts saved templates. I want each item's entry list stated once, so write and read cannot drift apart. Saved files must stay unchanged and existing templates must still load.

Today KVrmlItem has a const WriteEntries that calls WriteString and WriteInt on a KTemplateStream, and a ReadEntries that calls ReadString and ReadInt with the same ten keywords. Those keywords are _RESULTTYPE, _LEGEND, _SURFACE, _WIRE, _FEATURE, _HIDDEN, _MODEL, _FEED, _TITLE and _VRMLFILE. Reading then runs m_imageFile through ktpm::detail::ToNativeSeparators. Nothing ties the two lists together. KPlotItem has the same pattern with a much longer list, including camera fields and the _DIMENSIONS keyword written twice. The section, title-page and result items do it too, each with a font written and read at the end.

I am replacing each pair with one TransferEntries that takes a direction-aware transfer object from report/EntryTransfer.h. Its String, Int and Font calls either write the member or read into it. Because there is one sequence, the order and types match by construction. A generic template over read and write streams could also work, but the items already live behind virtual entry hooks. A single non-const method with a runtime direction fits that shape with less machinery. The cost is losing const on the write path, which is acceptable here. Whatever calls WriteEntries and ReadEntries, probably the base item class and its header, has to switch to TransferEntries. Each item's header declaration changes as well, and that still needs a look.

The one asymmetric step in the VRML item is the separator conversion on the file path. It must only happen on load, so I guard it with !io.IsWriting(). On write the path goes out exactly as stored, as it did before. I also want a short comment saying the VRML item has no camera entries, unlike the plot item. Otherwise someone copying the plot list might think the camera was dropped by mistake. In the plot item the duplicated _DIMENSIONS keyword has to stay as two consecutive Int calls, width then height, so the file format is preserved.

Tests should round-trip each item: write to a stream, read into a fresh item, and compare every field. They should also compare the written bytes against output produced before this change, so keyword order and formatting are pinned down. For the VRML item, one test should load a path with foreign separators and check it comes back in native form. A second should check that writing leaves the stored path untouched.